The process tests currently accept any non-empty editor folder, quietly falling back to an empty temporary directory when the sample editor files are missing. The tests should always run against the real sample editor folder, the way the editor passes its own folder, so a missing folder cannot go unnoticed.

Right now editorFolder() checks whether QAD_SOURCE_DIR "/editor" is a directory. If it is, it returns that path. If not, it returns temp.filePath("editor"), and SetUp creates that fallback with QDir().mkpath. The comment says the process only needs a non-empty folder name. That no longer holds once the process actually reads files from the editor folder, because an empty temp folder would test nothing real. I want the fixture to mirror what the editor does, which is hand over its own folder. So editorFolder() becomes a static function that returns QAD_EDITOR_DIR directly, with no fallback.

The mkpath call in SetUp has to go. It should not try to create the real folder, and there is no longer a temp folder to create. QAD_EDITOR_DIR probably needs to be defined in the test's build configuration, so I still need to check that. Tests should then fail loudly if that folder is wrong, not pass against an empty directory.